Comments throughout the UI code give control sizes and positions as twip counts ("1395 twips", "15 twips a pixel") beside the logical-pixel values the code actually uses. The twip figures are noise that nothing reads, and readers may wonder which unit is authoritative. The comments should speak only in logical pixels, and the values themselves must stay as they are.

The constants in this file, such as buttonWidth, frameWidth, userBoxHeight, lineLeft and lineWidth, are logical pixels. Yet the block header says "15 twips each" and every constant's line carries a twip figure. Those figures explain nothing the code depends on, and a reader could take them as a second source of truth that has to be kept in sync. The same pattern appears in other view files: a "15 twips a pixel" note, the window client area given as "7545 by 5610 twips", and the column widths listed in twips. I want every one of them reduced to a plain statement that the unit is logical pixels. A conversion helper would only give the twip numbers new life, so I am not adding one.

Two comments still carry real meaning and need rewording rather than deletion. lineLeft is measured from the tab container's left edge. lineWidth is probably measured onward from lineLeft, since the old note said "to 5460 twips". No numeric value changes, so behaviour is identical. There is nothing to test beyond the build. A search for any remaining "twip" mentions is still worth doing.